In the caption-bar design, a long header word such as "THE COMPLETION OF GAME" shrinks only until it fits the full header width. The caption picture is narrower than the header and has ornaments at each end, so the word still runs over the ornaments and off the bar. Once it shrinks, it also sits too high. The word should stay between the ornaments and remain vertically centred on the bar.

Today the header code draws the caption image at place.PictureLeft. It picks a serif font at FontHeight(40, …) and reduces the pixel size while the word's horizontal advance is greater than place.Width - 8, stopping at 12 pixels. It then writes the word centred across the whole header at a fixed vertical offset of 10. The caption image (the test mentions a 300-pixel "GCap300" inside a 430-pixel header) is much narrower than place.Width. So the limit is wrong, and the ornaments at its ends need a margin as well.

I'll take the width limit from the smaller of place.Width and cap.width(), less 64 pixels for the ornaments. If the image fails to load, I fall back to place.Width. Horizontal centring across place.Width stays as it is. To stop a smaller font from riding high, I add half the shrinkage (starting height minus final pixel size) to the offset of 10. The purple dialogs draw an animated icon where the word used to reach, so their icon positions move to the right of the word. Those edits are in other files. The test should check that the yellow text stays well inside the bar, from about x=65 to x=365.